Receiving an installment from the pending booklets list fails when the list hands the row over without its booklet id, even though the row exists in `boleto_atrasado` with an id. The receipt should go through, the history row should carry the booklet id the installment really has, and the main window's today's receipts count and pending status should update afterwards.

Today `lockPendingRow` finds the row with `id_boleto <=> ?`, binding NULL whenever the caller's `idBoleto` is empty. A missing id therefore means "id_boleto is NULL", not "id unknown". The pending list fills in holder, name, number, amount and due date but leaves the id empty. Its rows with a real id, such as 4, are then never found, and the receipt is refused as if another workstation had taken it. The field's comment, "NULL in some old rows", shows the ambiguity: one empty value stands for two different things.

I'll build the condition from holder, number and due date, which the header already calls the identity. I add `and id_boleto = ?` only when the caller knows the id. Under `for update` I read the stored `id_boleto`, limited to one row, so later writes can use the id that is actually stored. Old rows whose id really is NULL still match, because nothing forces a NULL comparison. I'll rename the struct to `PendingReceiptRow` and update `openPendingReceipt`, the window, its header and the existing tests. A test should hand over a row without an id for a stored id of 4 and check that "RECEBIMENTOS PARCELAS" reads "001" and "PENDÊNCIA" reads "NENHUMA". The interrupted-receipt test should cover a NULL-id row and expect a history row with a null id.